The FFT timing benchmark in this program still runs its transforms on plain vectors. The engine's FFT work arrays are moving to a dedicated buffer type, so the benchmark's timings should come from that same kind of storage to reflect how the engine actually performs.

Right now main sizes `in` and `out` as std::vector<double> of 2n entries. It fills `in` with a sine pattern and times inverseN calls to ifftReal, plus the other transform loops that use forward2N and inverse2N. Everywhere else the FFT storage is being switched to FftBuffer from fft/buffer.h: the design workspace's workBuffer, the source block buffer, and the filtered-block cache's spectrum, filtered, filter and product arrays. The point is probably a memory layout or alignment the transforms benefit from. If the benchmark stays on std::vector, it measures something the engine no longer does, and any gain or loss from the new storage would not show up.

The smallest fix is to include fft/buffer.h and declare `in` and `out` as FftBuffer with the same 2n size. The loop uses size(), operator[] and data(), which the engine files already rely on for FftBuffer. Whether the sized constructor zero-fills still needs a check. It probably does not matter here, because every entry of `in` is written before use and `out` is written by the transform. Other vector uses in this file can stay as they are. What I need to confirm is that the program still builds and that the timed loops run on the new buffers.